There is no way to carry selected parts of one data set into another from the command line today. Users want a `merge` command: copy the chosen parts from FROM onto BASE, write the result to OUT, and preview the changes with `--dry-run` without writing anything.

The CLI header declares one Run function per command, and Invocation only holds the options those commands use. Merge needs two things Invocation does not carry yet: the list of parts to copy and a flag to only report the changes. The list should be typed as report::MergePart so parsing happens once, at option time. That means this header has to include report/data_merge.h. In a dry run, merge should print its changes exactly as diff does and use the same exit status. So I am lifting the printing loop out of RunDiff into PrintChanges rather than copying it. The status follows diff(1): 0 for no changes, 1 for some, 2 when standard output could not be written.

Elsewhere, the command table and the usage list need a merge entry, and MisplacedOption must reject --parts and --dry-run on every other command. Collision currently checks outputs only against the first input. Merge has two inputs, BASE and FROM, so every non-stream input has to be checked, and convert's output still has to be removed from that input list. Tests should cover these cases: OUT naming FROM is refused, a dry run writes no file, and the dry-run exit codes match diff.